CPU players are supposed to play under their own name, for example "CPU Master". A replay does not keep that name, though. When it plays back, the game cannot tell which side was a CPU, so names, the names dialog, and how the CPU's moves print all come out differently from the recorded game. The replay should keep each side's CPU name.

Right now putSetup writes each side's name, then its controller word cut to MaxWord, then one byte whose bits hold takesKeys and needsSteps, then the gem numbers. readSetup reads them back in that same order. The recorder builds ReplayController from controllerWord, playerName, takesKeys and needsSteps. The game now asks playerName() to decide a few things: whether to swap in a CPU name, whom to ask for names, and how to record stage results. Playback also reads the recorded playerName to decide which side's moves print as the CPU's. So a replayed controller has to answer with the recorded name.

I write controller.playerName as one more text, straight after the word and before the flag byte. I read it back in that same place and cap it at MaxText, like the side name. Because it sits in the middle, the layout changes. Older files would put the flag byte where the name is now read, so the magic or version check probably needs a look.

A test should round-trip a setup through putSetup and readSetup. One side should have an empty playerName (a person) and the other "CPU Master". The test should check the sides compare equal, which works through the defaulted operator==.